The player's module-music path has no test coverage. Every fixture the player tests can build is a plain silent WAV or an ID3 tag, so nothing opens a file as module music. Nothing checks that such a file reports the music channel type and a sensible length, honours volume, plays to the end, or keeps reporting position zero even after a seek. I want a test fixture that gets a file onto the module player, and a test that covers that behaviour, so regressions in this rarely taken route show up.

Today the test support header builds byte fixtures in two ways. `SilentWav` grows a vector by appending four-character identifiers and little-endian fields in order, then pads it with zeros. `Id3v1Tag` writes fields into a fixed 128-byte buffer by index. Neither can reach the module player. As I understand the routing, a file only gets there when the WAV reader accepts it and the library's stream decoders then refuse it.

So the fixture has to be one file that is two things at once. It must be a valid four-channel ProTracker module, and its first bytes must look like a WAV header that the WAV reader accepts. The reader probably checks only the identifiers and the channel count. The module title covers bytes 0 to 19, which gives room for "RIFF", the size, "WAVE", "fmt " and the chunk length. The first sample's 22-byte name runs from byte 20 to byte 41, which holds the format fields and "data". I give the format tag 0x7777 so that no decoder knows it. The sample's length word starts at byte 42, so it shares bytes with the WAV data-size field. That is harmless if the reader really ignores that field, and I leave it as it is rather than work around it.

Writing this with appends would be awkward, because the two layouts interleave by position. I allocate the full size up front: the 1084-byte header, one 1024-byte pattern and 4096 bytes of sample data. Then I write every field at its offset. To keep the two builders consistent, I also rewrite `SilentWav` the same way: a zero-filled buffer of 44 plus dataSize bytes, with `text` and `le` taking an offset. The WAV header bytes it produces stay the same.

The module details need care. Sample lengths are big-endian and counted in words, so the length is kSampleBytes / 2, stored high byte first. The first sample gets volume 64 and a loop length of 1, which means no loop. The other 30 samples get the same loop length of 1 at byte 29 of their 30-byte headers, so they are clean empty samples. The song is one order long, with 127 at byte 951, and "M.K." at byte 1080. Row 0, channel 0 plays sample 1 at period 428. A pattern break on row 15 ends the song after 16 rows. At the default tempo that should come to about 1.92 seconds, which is why the test allows a ±30 ms tolerance. The sample itself is a square wave alternating every 16 bytes, so playback has real content to process.

The `text` helper in the new builder copies up to the terminating NUL rather than exactly four bytes. That works for the four-character identifiers here. The test file also needs the new fixture in scope, and it writes the bytes under a ".wav" name so the extension-based choice sends the file to the WAV reader.

The test should check these things:
- Open succeeds, and if it fails, it shows the prompter text.
- ChannelType is ctMusic.
- PlayLength is near 1920.
- A set volume reads back unchanged.
- Play enters plmPlaying.
- SetPosition(100) still leaves Position at 0.
- The player reaches plmStopped on its own, and Position is still 0 afterwards.
- A second Play works.
- Close returns ChannelType to ctUnknown.